The web server writes one journal line per request, and each line today means its own file lookup, exclusive lock, append and unlock, plus formatting the time stamp again. Under a burst of requests that is a lot of small locked writes to the same file. A writer should be able to hold its lines for a moment and have them go out together, one write per file. Lines must still keep their order, land in the right day's file even across midnight, follow a file that was removed or replaced, and holds must nest.

Right now Appender::writeSys and writeText take now(), build the line from the QTime, and call append, which locks the mutex, finds the descriptor through fileFor, takes LOCK_EX, appends the single line and unlocks. There is no way for a caller to batch. For the web journal that means one flock and one write per request, and sysLine and textLine run systemTime and the cp1252 conversion on every line even when many share the same second.

I want a hold that nests. hold and release keep a counter, and put either writes at once or keeps the line. Kept lines are grouped by kind and day in a small vector, and each group's bytes are concatenated in arrival order. When the outermost release brings the count to zero, each group goes out in one write through the same fileFor, flock and appendAll path. Keying by day as well as kind matters: a burst that crosses midnight must still split into the 12-13 and 12-14 files. Because the file is only resolved at release time, fileFor's existing check for a removed or replaced file still applies to the kept lines. I also guard release against being called with no hold. A scoped HeldLines object that takes a nullable Appender pointer keeps callers from forgetting to release and lets code without a journal pass nullptr.

I could have left callers to build their own buffers and call append with several lines, but then every caller would have to handle day rollover and ordering across Sys and WWW lines itself. Keeping this inside the appender, behind the mutex it already has, is simpler. writeSys and writeText now take the mutex themselves and call put, so the time stamp cache can live under the same lock. That cache is a small helper that keeps the last QTime and its formatted bytes. It needs a to-the-second clock call, nowToTheSecond, which returns a date and a time with the milliseconds dropped. With that, lines in one second compare equal and reuse the stamp. The formatting side gets lineTime and byte-array overloads of sysLine and textLine. oneLine also gains a fast path that returns the text as is when it has no control characters.

There are edge cases. A nested inner release must not flush anything. A Sys line written between two WWW lines goes to its own group, and each file's order is still kept. After the hold ends, nothing stays kept and writes go straight out again. If fileFor fails at release time, the lines are lost just as single lines are today, which matches the header's "lost without a word".

The tests should pin this down. With nested holds, both files stay missing until the outer hold ends. Then WWW holds one, two, three in order and Sys holds the between line, and a later line appears at once. A hold across a clock change to 00:00:01 on 12-14 writes each line to its own day's file. The file-change cases (removed, moved aside and replaced) should repeat inside a hold, with the change happening between two kept lines. The second and third lines must reach the file that now has that name, and the left-behind file keeps only the first line. The clock tests should check that nowToTheSecond follows an overridden clock across midnight and drops the milliseconds.

I still need to look at the web server code so that it wraps each burst in a HeldLines.